Someone who works on Quorvel without a display of their own cannot watch it run. Today the qvdriver helper only offers single steps (copy, read, clear, hold), and the end-to-end suite only reports pass or fail. Add a `qvdriver show` command that runs a short demonstration of Quorvel from start to exit: a few copies from another program, the history menu opened from the tray icon, an entry chosen, then Exit. It should print each step in plain words, including the menu as it appears on screen, and save a picture of the open menu that the person can open.

qvdriver now dispatches a handful of primitive clipboard commands from wmain, and the richer machinery for driving Quorvel lives in the end-to-end driver library. That library can already start quorvel.exe, simulate another program copying text, click the tray icon, read the resulting menu, choose entries, wait for exit and take screenshots. The need is a person-facing run of that same flow. Reusing the driver gives me all of it, so the new Show routine includes driver/driver.h and is built from those calls rather than from new low-level code.

The one thing that gets in the way is SaveScreenshot. It takes a name and an optional region, always writes to ArtifactsDir() plus the name plus ".png", and returns the path. That folder is the test suite's e2e-artifacts directory, where failure pictures go. A demonstration picture belongs beside the build output, at Here() plus "show-history-menu.png". I could add a directory parameter, but that leaves two ways to spell a location. Instead I make SaveScreenshot take the full path and return nothing, and I turn ArtifactsDir into ArtifactPath(name). ArtifactPath still creates the folder when needed and returns dir plus name plus ".png". TearDown, SaveMenuPicture and SaveWindowPicture in the fixture then call SaveScreenshot(ArtifactPath(name), …). TearDown now has to hold the path itself so it can print it. The header comments change to match.

For the printout I want the menu as the eye sees it, not raw captions. AsShown turns a separator into a dashed line and prefixes "[x] " or "[ ] " for the check mark. It also drops each single "&" and keeps the character after it, so "&&" prints as one "&", and a lone trailing "&" is simply dropped. "Fish & Chips" is in the copied texts partly to show that. The history probably stores it with a doubled ampersand, which is worth a quick look in the menu code. The text with leading and trailing spaces shows that whitespace survives into the history.

Edge cases. OpenMenuRect may return nothing, and then the region stays empty and the whole screen is captured, which is acceptable. When it does return a rectangle, I inflate it by 30 on each side, as the fixture does with its own margin. I also sleep 150 ms because the menu is drawn before it reaches the X server, the same wait the fixture uses. OwnTrayIcon is held for the whole run so that Quorvel's exit is not stuck waiting for the tray window to hide. After choosing Exit by the 'x' access key, WaitForExit gets 5000 ms, and if that times out a DriverError is thrown. Every std::exception is caught, printed under a "show:" prefix, and turned into exit code 1. Success is 0 only when Quorvel itself exits with 0, which fits the documented codes. The usage comment at the top gains the new command.

For tests: the existing end-to-end tests should still write their pictures into e2e-artifacts under the same names, so a failing test's printed path and the file on disk must agree. AsShown deserves small checks for "&&", a trailing "&", separators and the check prefix. A run of `qvdriver show` should end with 0 and leave show-history-menu.png next to the binaries.